Two test files each define their own window class that fills its client area with a solid colour. One also draws a frame and counts paints, the other counts left-button presses. The copies drift apart. The test helpers should offer one shared solid-colour window that both suites can use.

Right now one suite has a PaintedWnd that fills grey, draws a black rectangle with a null brush and counts paints in a std::atomic, since paints can come from other threads. Another suite has its own SolidWnd that only fills a given colour and counts OnLButtonDown presses. Both declare their own message maps. I'll move a single SolidWnd into the test helper namespace. It takes a colour and an optional framed flag, defaulting to false so the press-counting suite keeps its behaviour. It carries the atomic paint counter and the int press counter.

OnPaint and the message map have to live in the helper source file, not the header, so BEGIN_MESSAGE_MAP is defined once. The source therefore needs the window DC header. The header needs <atomic>.

PaintedWnd becomes a thin subclass that passes grey and framed. The other suite drops its local class. The existing paint-count and press tests should keep passing unchanged, and that pins down the behaviour.